The Qwt peer and the QCustomPlot peer each carry their own copy of the loop that groups consecutive single points of one colour and point style into one line-less series. If one copy is edited and the other is not, the two rivals stop drawing the same scene alike. The grouping rule should live in one place shared by both peers.

Today MakeCurves walks Scene.vecPoints and cuts it into runs. A run ends where the next point's m_Color or m_ePointStyle differs from the first point of the run. Each run becomes one MakeCurve call with no connecting line. MakePlot in the QCustomPlot peer has the same nested loop almost word for word, and it feeds AddGraph. The risk is drift between the two copies. Grouping only adjacent points, and taking the style from the first point, are subtle rules that both peers must keep identical.

I'll move the loop next to PeerScene as a template that takes a callable and hands it the run plus its first point. Each peer then supplies only its own draw call. A callback fits better than a function returning a vector of runs, because it keeps the present one-pass shape and the per-run lifetime. The header has to spell out KelmFramework:: for the point types. Empty vecPoints still yields no runs, and points of the same colour that are not adjacent still form separate runs. A test should fix the run count and the order for mixed sequences in both peers.